The saved game and scenario records can only be read and written on little-endian machines; the build refuses any other host. Their integer fields should keep the same little-endian byte layout on every host, so that existing files stay valid everywhere, including the message log record.

Every game-state record is a packed struct whose layout is the file format. Right now `MessageLogEntry` stores `position`, `face`, the clock fields and `extra` as native `int32_t`. That is only correct because the common records header asserts the host is little-endian. I could byte-swap everything at load and save time, but the records are handled directly as raw bytes. The cleaner fix is to give each multi-byte field a type that always holds little-endian bytes and converts on access. This record then moves to `I32`, matching the other records that move to `I16`, `I32` and `U16`. The `char` arrays and single-byte fields need no change.

The new type has to be exactly 4 bytes with alignment 1 inside `#pragma pack`, so `sizeof(MessageLogEntry)` does not change. Negative values such as `face` = -1 must round-trip. Any code that takes a field's address as `int32_t*`, or relies on implicit arithmetic, still needs a look. This file probably gets the new header through the records header, but I should confirm that. Tests should pin down the struct size and the exact bytes written for a negative value.